The product's tests recall factory presets by calling the plug-in's program selection directly. A user instead picks presets from the editor's preset menu, and that path goes untested. Three behaviours are unchecked. A recall should change only the parameters that presets hold and leave the others where the user put them. The editor's preset arrows and menu should follow a preset recalled from outside. The host should see a recall as a proper program change. Separately, the side-chain audio-thread test can hang instead of failing when a non-finite sample appears.

Today the automation test calls SelectProgram(0) when CountPrograms() is positive. It expects exactly one open gesture, one write at depth 1 and one close for each of the 137 parameters, indexed from 2. That checks a program index, not a preset as a user reaches it. The battery test counts 53 programs the same way. I want the product tests to recall presets through the editor's preset menu, by number, by name or as "Init". Matching is case-insensitive, so "master - FLAT" finds "Master - flat", which is number 33. Fifty-two named presets plus Init replace the 53 program slots.

The host sees a menu recall differently from the old path. For each parameter in index order there is an open, a write and a close. After that, every value is written once more in the same order, so the event count becomes 4 × 137. I'll assert the gesture triples in the first 3 × 137 events and the trailing writes at 3 × 137 + i, all at index i + 2. In deferred return mode, Idle() delivers the returns. The control the test set to -6.0 must still read -6.0 afterwards, because a preset is not meant to touch it.

The larger gap is partial restore. The design lists the parameters outside the restore set: 0, 2, each of the twelve bands' Solo (4 + 8b + 7), 100, 109, 110, 118, 119, 121 to 133, 135 and 136. That is 34 parameters, and I'll assert the count so a typo in the list shows up. For each of several picks ("1", "25", "33", a preset chosen by its full name, "52" and "Init"), I move every unflagged control away from its current value. A discrete control steps up by one and wraps to its minimum at the top. A continuous one gets v/2 + 12345678. I then run ServiceIdle and record what each control actually holds, because the plug-in may snap the raw value. After the recall and another idle pass, every recorded value must be unchanged. That alone can't show the recall did anything, so I'll also check that a flagged parameter moves: "dEQ Slope" set to 6 must read 0 after "Master - flat".

The editor must also track a recall made from outside. After recalling "25" ("Master - electronic"), I open a MemoryEditor. I click the middle of the next arrow, which sits at (572, 7) in the 872-pixel layout and is 22 pixels square, so the click goes to (583, 18). Then I click the name field near (447, 18) to open the menu. There must be exactly one menu. Its "Factory" submenu must check item 26, and the slope must read 4.5, the value "Master - gentle highs" holds. If the editor kept its own preset index, the arrow would step from the wrong place, and this test catches that.

The side-chain test has a real defect. ASSERT_TRUE inside the audio thread's lambda only returns from the lambda. The thread ends, blocks stops rising, and the main loop spins forever in its yield wait. I'll replace it with an atomic nonFinite flag. The render loop sets it, both main-thread loops bail out when it is set, and after the join a single EXPECT_FALSE reports the result.

The render settings interface has changed to ordered steps, so the dry-mix test now adds "dEQ Mix=0" as a set step instead of filling an assignments list. The battery test moves to the preset listing and recall as well, and checks each recalled name.